When the quarantine folder is first created, the scan code narrows its permissions itself. It does this by turning the Windows path into a host path and calling chmod directly, which bypasses the file layer that every other folder operation uses. Owner-only restriction of an existing folder should be a first-class file operation. It should resolve paths and report errors the same way CreateDirectory does, and it should need no host-path handling from callers.

Today CreateDirectory does its own work: it rejects a null path with ERROR_INVALID_PARAMETER, resolves the path against CurrentMachine() through ResolveFilePath, and maps a failing mkdir's errno through ErrorFromErrno into FailWith. Restricting a folder to its owner needs exactly the same steps with chmod 0700 in place of mkdir 0777. Copying that sequence a second time would invite the two to drift apart. Instead I'll pull it into a small helper in the anonymous namespace. The helper takes the path and a callback on the host path that returns 0 or -1 with errno set. Both functions then become one-line lambdas. Captureless lambdas convert to a plain function pointer, so no std::function is needed.

The new function goes in the header, with a comment saying it only touches the folder itself; its contents keep their own rights. The quarantine code in ApplyActions should then call it instead of using NormalizeWindowsPath/HostPath and ::chmod, and its sys/stat.h and Paths.h includes can probably go. The call still ignores a failed restriction there, so it stays best-effort. Tests should pin down that a null path gives ERROR_INVALID_PARAMETER, that a missing folder gives the mapped errno error, and that the mode afterwards is 0700.